Names written with a genitive ending and no apostrophe are missed when the name itself ends in "n" after a vowel. "serkanın" should be read as Serkan plus "-ın", but it is taken as "serka" plus "-nın", so Serkan goes unrecognised. The ending's shape alone cannot settle which split is right, so both readings should be offered and the name check should choose between them. At the same time, a word that reads as an ordinary word under one split ("eşinin") must not be taken for a name under the other ("Esin-in").

Today `name_stem_length` returns a single stem length. For a word ending in "n" it tries the "nin"/"nun" reading first, which needs a vowel before the ending. Only when that fails does it try "in"/"un" after a consonant. For "serkanin" the first test passes, since "a" comes before "nin", so it returns "serka" and never offers "serkan". The caller in `NameRecogniser::suffixed_name` and the filter in `Stream::read_word` then see only the wrong stem. Swapping the order would just break "ayşenin" the other way, because the ending's shape really is ambiguous here. Only the dictionary can tell which reading is right.

So I'll make the function fill a caller-supplied array of two lengths and return how many it found. For "n" words it adds the two-letter consonant reading and then the three-letter vowel reading. The other branches still give at most one stem, so two slots are enough. The three-letter minimum and the words under five letters giving 0 stay as they are. The declaration and its comment change too, and both callers have to loop over the candidates. In `read_word` a word is kept if any stem might be a name. In `suffixed_name` the first stem that qualifies as a given or known name wins. If any stem reads as an ordinary word or keyword, is not a given name and is not a known person, the whole word is rejected. That covers the "eşi-nin" versus "Esin-in" case.

Tests should cover these cases:
- "serkanın" is recognised as Serkan.
- "ayşenin" and "nazlının" still resolve through the three-letter reading.
- "erolun" and "keremin" still work.
- "eşinin" is not taken as Esin.
- The "m" and vowel endings ("edacım", "ayşeciğim", "nazlıya", "ayşeyle") behave exactly as before.